In the profile editor, the four examples buttons beside the experience fields are shown with their hint, but they are disabled and do nothing. They should be pressable, and each should ask for the help on its own field, so that users can see examples while they fill in their profile.

Today `buildExperiencePanel` disables every button in `m_examples`. The comment explains this: the help window they would open does not exist yet. Now the help is arriving (the about action is also becoming enabled), so the buttons should work. I don't want `ProfileEditor` to know about the help window itself. So I give it a signal, `examplesRequested(int topic)`, where topic is the button's position in `examplesButtons()`: current position, training, previous missions, current missions. Whoever owns both the editor and the help can connect to it. I connect each button's `clicked` to a lambda that captures its index. I loop by index rather than range-for because the index is the payload.

The existing test checks that each button is disabled. Instead it should check that each button is enabled and keeps its size and tooltip. It should click each button in turn and use a `QSignalSpy` to confirm that exactly four signals arrive, carrying topics 0 to 3 in order. The actions test should also stop expecting about to be disabled. The wiring from this signal to the help window probably lives elsewhere and still needs a look.